Operations that walk an application's source-file list internally, such as recomputing the common compiler options, use indexed access that moves the list's cursor. A client that calls them while iterating the files loses its place. They must leave the cursor untouched.

Right now application_manage_cc_options gets n from list_nb_items and then calls list_get_ieme(a->files, i) in two places. One is the counting loop, which runs again for every distinct word. The other is the final loop that calls source_compute_cc_options. If list_get_ieme works by moving the list's cursor, as it probably does, a client iterating a->files is disturbed. The repeated per-word indexed lookups also probably walk the list again each time. Saving and restoring the cursor around each call is fragile, and I am not sure the list API allows it. Instead I take one snapshot of the items with a small typed helper, items<T>, that reads the cells directly, and I iterate that vector.

The n == 0 early return and the count * 100 / n >= 51 threshold stay as they are, with n now taken from the snapshot size. The other walkers of a->files need the same treatment: application_save_desc, application_substitute_object and application_present_object. change_identity should also stop removing and reinserting a source whose directory and file did not actually change. A test should iterate the files, call application_manage_cc_options partway through, and check that the iteration continues with the next file. It should also check that the common options and the per-source options come out as before.